Several codec test files each carry their own copy of the little-endian byte writers used to build test images by hand. The copies have drifted in signature, e.g. the 32-bit writer takes a signed 64-bit value in one file and an unsigned 32-bit value in another. They should share one definition so the tests stay consistent and cheaper to maintain.

This test file defines its own Put16, which pushes the low and then the high byte of an int. It also defines Put32, which takes a std::int64_t, masks off two 16-bit halves and hands each to Put16. The icon test and the BMP builder header carry near-identical copies with different parameter types. I plan to include support/le_bytes.h and pull in test::Put16 and test::Put32 with using-declarations, so the call sites in InfoHeader and elsewhere stay unchanged.

The risk is the parameter type. Some calls here may pass values that rely on the int64 overload, such as negative heights for top-down bitmaps or sizes built from wider types. The shared Put32's signature still needs a look to confirm that those calls keep producing the same low 32 bits. The BMP builder header now includes the shared header too, so this file must not also see a conflicting Put16 or Put32 at namespace scope. The existing tests should pass byte-for-byte. A check that a negative value, such as a top-down height, encodes correctly would pin the behaviour down.